The shared header of inter-thread messages, which sits at the bottom of the layering, still holds the numbers for windows that belong to higher layers: the explorer panes and the find-result view and find tab. The Gnutella threads also ask the main window for the current search text and template. They do this by index, one blocking round-trip each, through a lookup message. Every message should belong to the layer that sends it. The network should get the search it sends without calling up into the main window. No message number may ever carry two meanings.

Today this header declares every WM_USER offset in the program. That includes about twenty WM_PANE_* messages in the 700 range and the result-view group: WM_CLEAR_RESULT_LIST, WM_REQUEST_RESULTS, WM_SET_CURRENT_QUERY, WM_GET_CURRENT_QUERY, WM_QUERY_SENT, WM_RESULTS_RECEIVED and the rest. Anything that sends or handles a pane or result message has to include this low-level header, and the header in turn has to know about the UI. It also declares WM_GNUTELLA_QUERY_LOOKUP. CGnutellaClientChild::StartSession and CGnutellaClient::SendQueryToChildren each send it twice to m_pMainWnd with a timeout: lParam 1 asks for the text and lParam 2 for the template array, both at some index. That index walk is an upward dependency from the network thread to the main frame, and it can block.

The lookup is the real coupling, so I remove it first. The Gnutella context gets a mutex-guarded place for the current search's text and template. The program sets it when it starts or shows a search. StartSession reads it, compares the text with the view's current query, and posts WM_GNUTELLA_SEND_QUERY with a CQueryPayload that carries both. The client then takes the payload instead of a wParam index, and SendQueryToChildren no longer asks anyone. Once nothing sends WM_GNUTELLA_QUERY_LOOKUP, its number goes away together with the main frame's handler, which still needs finding and removing. WM_REFRESH_FOCUSED also leaves this header. I still have to check whether something sends it at all, or whether it belongs with a higher-layer owner.

For the window messages I move declarations rather than renumber. The pane messages go to engine/pane_messages.h and ui/pane_messages.h. The result view's messages are split by sender. The view itself keeps 135, 136 and 138. The Gnutella context header holds 143, 157 and 158, which its threads send to m_hwndResultView. The remaining ones (reload, recordset, selection, result count, fill search template) go to transfers/find_result_query.h and app/find_result_view.h. I could instead have made one "ui_messages.h" for all of them. But that would only move the same catch-all up a level, and the network layer would still have to include a UI header to get 157 and 158. The head comment here points readers to each home, so the map is not lost.

Keeping every number unchanged means no receiver changes behaviour. The risk with spreading numbers over several files is that someone picks a free-looking offset that another header already uses. That is why the comment names a check script that must fail on any duplicate value across all these headers. The view's doc comment also changes, because its messages no longer live in net/messages.h.

Edge cases in the new path: an empty search text makes the read return false, so no query is sent. A search that differs from the view's current query is also not sent. If the main window is gone, the child still posts WM_THREAD_SHUTDOWN before reading the context's search. A payload-less WM_GNUTELLA_SEND_QUERY is now ignored by Dispatch instead of carrying a stale index. LOOKUP_TIMEOUT_MS leaves the client file, but the child still uses it for the WM_QUERY_SENT send, so it has to stay defined where the child can see it. Every file that included this header only for pane or result messages needs the new include.

Tests should pin down several things. No two message constants across the headers share a value. A search set on the context comes back with its template. StartSession posts a query only when the stored text equals the view's current query, and the posted payload carries that template. SendQueryToChildren uses the payload's text as the current query.